Creating a settings store with loading turned off still reads its file when it is created, and only clears the contents afterwards. An unloaded store should not touch its file at all until it is saved. It should still report the path it is bound to. Saving it should replace the file with exactly what the store holds, so none of the file's earlier entries survive. This matters because "don't load" should really mean the file is not read.

Today the TPropSaver constructor always builds its fw::TMemIniFile from FileName, which reads the file. When Load is false, it then calls FIni->Clear() to empty the store. So the unloaded case still pays for the read, and still depends on the file's current state. FileName() and UpdateFile() both take the path from FIni, so the in-memory ini has to keep the real name. That coupling is the reason the read happens.

I'll keep the path in the store itself, in a new FFileName member. When Load is false, I'll give the TMemIniFile an empty name, so nothing is read. FileName() becomes an inline accessor in the header that returns FFileName, so callers still see the bound path. I could instead add a "don't read" mode or a rename setter to TMemIniFile, but that widens a shared class for one caller. Keeping the distinction local seems cleaner.

UpdateFile then has two paths. If FIni's own name matches FFileName, the store was loaded and its normal UpdateFile is used. Otherwise I bind a temporary TMemIniFile to FFileName, hand it the store's text through SetText, and write that out. That read happens only at save time, and SetText should drop whatever the file held. An empty FFileName must still throw EFCreateError. This keeps FromStrings stores, which pass an empty name, failing as before. The test should pin four things: an unloaded store reads defaults, reports the path, and after a write and UpdateFile, a reloaded store sees the new key while the old key no longer exists.